When a catchment has glacierized cells, the real-evapotranspiration module is supposed to credit the glacier share of each cell with the glacier's own snow evaporation in the total-evapotranspiration statistic. If the glacier module is set up after the evapotranspiration module, the glacier's evaporation grid is not picked up, so the glacier fraction falls back to the cell's ordinary snow evaporation. The summed totals per zone then come out wrong. The glacier share should use the glacier's evaporation regardless of the order in which modules are set up.

In EndStep, each cell's contribution to realStats[0] is u times the cell total plus v times a glacier value. The glacier value comes from glacierSnowEvaporation when that pointer is set, and from snowEvaporation otherwise. The interception grid already has the same problem of being produced by a module that may come later. BindInterception handles it by looking up "interception_evaporation0" with FindGrid until it is found. The glacier grid gets no such retry, so when the glacier module comes later the fallback silently wins.

I will extend BindInterception so it retries both lookups independently: interception_evaporation0 and SnowEvaporation_onGlacier, each only while still unbound. The early return on the interception pointer has to go, because it would otherwise block the glacier lookup. I will keep the result in a new member, glacierEvaporationTotal, which points at the same grid but is used only for the real-ET totals. I am leaving glacierSnowEvaporation and its binding alone because its other uses still need a look. EndStep will read the new pointer. If no glacier grid ever exists, the fallback to snowEvaporation stays as it is.

The test should pin down the weighting for a zone with GlacierizedCells at 0.25 and the glacier grid at 0.8, with the etr and evr statistics switched on. Transpiration and real evaporation should be scaled by 0.75, with the glacier quarter contributing 0. The total should be 0.75 times the cell's own sum plus 0.25 times 0.8, which shows that the glacier quarter uses its own snow evaporation.